The simulated clock in the chain test helper advances only one millisecond per step, and after each step it polls the noise and capture taps in a sleep loop until they catch up. Long runs, such as the benchmark's, pay that per-millisecond overhead and the polling latency. I want the caller to be able to advance the clock in larger steps when exact same-tick racing is not the point, with a default that keeps today's one-millisecond behaviour. I also want the settle wait to wake as soon as the expected buffers have passed, not on a polling interval.

Right now `TMainChain::Run` loops `ms` times. On each pass it bumps `FElapsedMs` by one, calls `ticks.Tick(1)` and advances the backend by the frames captured since the last step. When `settle` is on, it then spins until `NoiseTap.Count()` and `CaptureTap.Count()` reach the expected totals, sleeping 50 microseconds between checks and giving up at a 10 second deadline with a "stalled at" message. That is fine for a short test, but over many simulated seconds the benchmark pays for a full tick, backend advance and settle round per millisecond. The sleep-poll also adds latency that has nothing to do with the chain itself.

I'll add a `stepMs` parameter, defaulting to 1 so existing callers behave exactly as before. The loop then counts `done` up to `ms` in strides of `stepMs`. Each stride is clamped with `std::min(stepMs, ms - done)`, so when `ms` is not a multiple of the step, the last tick is a partial one and the clock still ends at exactly `ms`. The frame count, the noise expectation and the capture expectation are already computed from the cumulative `FElapsedMs`, so they stay correct for any step size. The backend advance also takes the difference from `FCapturedFrames`, which already handles more than one millisecond of frames. The comment needs to say that the same-tick-only racing guarantee holds only with 1 ms steps, and that the method returns false when a step doesn't finish within 10 s.

For the wait, `TBufferTap` should offer a blocking wait in place of polling. I'll give it a mutex and a condition variable. The pin callback takes the lock, increments and calls notify_all. A `WaitFor(count, deadline)` method uses `wait_until` with a predicate, so spurious wakeups and a count that is already reached are both handled. I keep `FCount` atomic so `Count()` can still be read without the lock, for instance in the stall message. Incrementing under the lock is what prevents a missed wakeup between the predicate check and the wait. The alternative is to keep polling with a shorter sleep, but that only trades CPU for latency. The condition variable removes the tradeoff.

Both taps share the same deadline. The first `WaitFor` may use up most of it, and the second gets what is left, which matches the old combined loop with its single timeout. If either one fails, I print the same diagnostic and return false. The mutex and condition variable make `TBufferTap` non-copyable and non-movable, and it already held an atomic, so that is probably not a new restriction. Still, its uses are worth checking. The callback now locks on whatever thread the chain delivers on, so it must never be called while that thread is inside `WaitFor`'s critical section. That can't happen, because `wait_until` releases the lock while waiting.

The new code uses `std::min`, `std::chrono` and `std::condition_variable`, so the header needs `<algorithm>`, `<chrono>` and `<condition_variable>`. Whether `<mutex>` and `<thread>` are already pulled in through the existing includes needs a quick look. Callers such as the benchmark can then pass a larger `stepMs`.

A test should check that `Run` with a step that doesn't divide `ms` ends with the elapsed time, tick total and captured frames equal to a 1 ms run of the same length. It should also check that the tap counts match, and that the default call still settles every millisecond. A stalled chain should still return false after the deadline instead of hanging.